Importing contacts from a CSV file only works when the file's header names match the columns Zarn already recognises. A CSV exported from another program, with its own column names, loses data or fails to import. Users need to say which field each column goes into: first, last, street, city, state, zip, area, phone, email, web, or skip. They should be able to do this on the command line with `--map` and by choosing columns in the data panel.

Right now `importContactsFile` reads the file and decides its format. It picks a format from the name with `contactFormatOf`. If the name gives none, it takes up to the first 4096 bytes, converts them with `toUtf8File`, trims and upper-cases them, and looks for a leading "BEGIN:VCARD". After that it calls `parseContactsCsv(bytes)` or `parseVCards(bytes)`. There is nowhere to pass a column mapping in. Both the command line and the panel now need to learn a file's format before importing: the panel, for example, has to know whether to offer the column chooser. So I am moving that sniffing into a second overload, `contactFormatOf(fileName, bytes)`. It falls back to the content test only when the name says nothing, and `importContactsFile` will use it as well, so the rule stays in one place.

For mapped imports I am adding `importContactsCsvFile`, which takes a `CsvMapping` from the new CsvColumns header. It reads the file the same way, calls `parseContactsCsv(bytes, mapping)`, and shares the same failure path through `inFile`. I am keeping this as its own function instead of an optional parameter, so that existing callers stay unchanged. The CLI rejects `--map` with a vCard name or without `--contacts`, and checks the pairs with `parseCsvMapPairs`. Tests should cover:
- content sniffing for a file whose name has no known extension, including leading whitespace and lowercase "begin:vcard"
- a mapped CSV putting the chosen columns into the right fields
- "skip" leaving a column out